When a message box stays open in an ORV decoder window, sound buffers keep arriving. Once the held-buffer limit is reached, later buffers are silently thrown away and nobody learns that sound was lost. The loss should be reported, with how much was dropped, the way the packet decoder now reports its drops.

Today the decoder form handles a buffer with inBuffer_ set. A message box raised during decoding runs an event loop, so further buffers can arrive meanwhile. Those are copied into held_ until it holds kMaxHeldBuffers (64). Anything past that just returns, and the comment even claims nothing is lost. I want each buffer that finds held_ full to be counted, and a total reported on standard error. The packet form is getting a platform::DroppedSound member for its own drops, so I'll use the same type here rather than write a second counter with its own message format.

In the header I'll include platform/sound/DroppedSound.h and add a dropped_ member. It has to be built before the constructor body runs, but the window name only exists once config_ is in place. So I'll construct it with empty strings and assign the real name and reason in the constructor. Each drop should add frames and a rate: bytes / 2 divided by the channel count, with the count clamped to at least 1, and SamplesPerSec as the rate. RunCloseSequence then needs to call finish() after the input closes, so that the total is printed once. A test should fill held_ past 64 and check that only later buffers are counted and that finish reports the total.